When the printer writes a job to a file that another user owns, that this user may write but not read, and that sits in a folder where no side file can be made, the file is overwritten in place and no copy of its old bytes exists. If the write then fails partway, for example because the disk reports an I/O error on flush, the job fails and the delivery error gives only the write error. The user is not told that the file now holds neither the old content nor the new. The delivery error should say plainly that the previous content could not be restored.

Today `CTovPrinter::FinishDelivery` calls `output_.Commit()` once the whole document is written, because only then does the document take the old file's place. If that fails, it calls `OutputFileFailed("Erro na gravação do arquivo ", errno)` and returns false. Whoever calls `GetDeliveryError` sees that prefix, the file path and the system's reason, and nothing else. That message fits the usual case, where the document is built aside and the old file is untouched until the swap. It misleads in the case where the old content is already partly gone when the failure happens.

That case comes up when the output cannot be staged beside the target. The target belongs to another user, its mode lets us write but not read, and its folder is not writable by us. We cannot make a side file, and we cannot read the old bytes to keep a copy, so the output object probably has to truncate and rewrite the file in place. When a flush then fails, nothing can put the old bytes back. The output object is where that knowledge lives, so I want it to say so through something like `output_.OldContentLost()`. I still need to check how the output class tracks the in-place path and whether it already remembers if a backup was taken and restored.

I could refuse to write in place whenever no backup is possible. That would break a workflow users have, since a write-only drop file is a legitimate target, and the rewrite does succeed when the disk behaves. I could also try to hold the old content in memory, but we cannot read it at all. The only honest choice is to report it. I add the sentence "O conteúdo anterior do arquivo não pôde ser restaurado." to `deliveryError_` right after `OutputFileFailed`, which keeps the existing message as the prefix and needs no new public call for callers.

On edge cases: when Commit fails on the normal staged path, the old file is intact and the note must not appear, so `OldContentLost` has to be false there. If an in-place rewrite of a readable file keeps a copy but then fails to restore it, the note should probably appear too. That depends on how restore failures are recorded, which I still need to look at. The note must also come after the errno text, because the test checks that the message begins with the usual prefix.

The test needs real users, so it asserts that it runs as root. It makes a folder with mode 0755, writes 100000 bytes into a file there, and gives the file to uid 1001 with mode 0622. It then forks. The child drops supplementary groups and switches to uid and gid 1002, so it can write the file but cannot read it or create anything in the folder. The child also installs a seccomp filter that makes `fsync` and `fdatasync` fail with EIO, which stands in for a disk that cannot take the data. The filter is confined to the child, which is why the fork is there. The parent flushes stdio before forking so the child does not repeat buffered output. The child prints one page to the file and sends either "gravado" or "falhou" plus the delivery error back through a pipe, or "preparo falhou" if its setup fails, then calls `_exit`.

The parent expects the message to begin with "falhou Erro na gravação do arquivo ", followed by the path and ": ", and to contain the restoration sentence. This pins down three things: EndDocument reports failure, the existing error wording is kept as the prefix, and the new note is present. It finishes by removing the folder. The new includes are for the seccomp, prctl, group and stat calls.